Callers who need the default output window for a picture of one video format, shown inside another format's active area, must currently unpack each format into desired ratio, active sizes and pixel aspect themselves. They want to pass the two formats directly, so that every call site works out the window the same way.

Today GetDefaultOWIN takes a float DesiredAR, the active horizontal and vertical sizes, and a float PixelAR. It fails with eERR_FAILED when PixelAR or uiVActive is 0. Otherwise it compares the raster ratio, narrowed from double to float, against DesiredAR and fills in position and size. Every caller with two formats in hand has to pull those numbers out itself. I want an overload that takes a source VideoFormatSettings and an output VideoFormatSettings by reference and delegates to the existing numeric version. That keeps one implementation of the geometry. A forward declaration of the class in the header is enough, and the implementation file includes the real definition.

In the source file I am also dropping the temporary local ToFloat and CheckedConvert helpers in favour of the shared conversions in base/NumericConvert.h. Which fields of the format object feed the overload still needs a look. Tests should check that the overload matches the numeric call for the same inputs, and that it still fails when the output's pixel aspect or vertical active size is 0.